The data folder currently does two jobs. It reads and writes files, and it also splits every record into fields using a per-call shape string such as "DTm". Each caller has to know the column layout of each file, and the folder's record objects convert field text to values only when asked. I want the folder to handle file access and nothing else, with each data file's layout kept in one place. Existing behaviour must not change: quoting, blank-line skipping, line numbers in errors, the yen-sign byte, and the refusal of missing or non-regular files.

Right now `DataFolder::read(name, shape)` returns record objects. Each one keeps the raw strings and exposes `str(i)`, `money(i)`, `integer(i)` and `number(i)` plus the `line`. `readOrCreate(name, shape)` first creates an empty file if none exists and then reads it. A static `DataFolder::parse(shown, text, shape)` does the same splitting on text that is already loaded. The backup code's lookup for an unfinished new start calls it with "sss" on a copy folder. The shape string is the only thing that ties a file to its columns, so every caller repeats it. The folder test pulls in "store/datafiles.h" to get these records.

My plan is to move field splitting into a separate reader. It walks each record of a file's text and gives a per-record view that validates and converts fields on demand. Each ledger or settings file then gets its own small type that owns its layout. The kozeni ledger's read-or-create will live on that type, and the folder will only offer to create a missing file and hand back its text. I considered keeping a generic shape-driven `read` on the folder as a convenience, but that leaves the layout knowledge where it is now. The backup lookup has to move off `DataFolder::parse` too. That whole area also needs a look for anything else that reaches into the folder's parsing.

The folder tests still have to cover the parsing rules, even though the folder no longer does the parsing. I'll add a helper to the test that reads a file through the new reader using the same kind letters as before: 's', 'D', 'T', 'm', 'i' and 'n'. It records the line, the `str` of every field, the money of an 'm' field and the value of an 'i' or 'n' field. Date and time fields are read only so they get validated. This keeps each existing assertion as it was and only changes how it gets at the value.

The edge cases I have to keep pinned are these. An empty file yields no records. Blank and whitespace-only lines are skipped, but they still count toward line numbers, so the second record reports line 4. Quoted and unquoted fields can mix on one line, and the last line may have no line ending. Money reads "-12.5" as raw -125000. Whole numbers read 2.5, 3.5 and -2.5 as 2, 4 and -2. The number "1E+02" reads as 100. "-0.25" keeps its text. A quoted comma stays inside its field.

Errors must still name the file and line: line 3 for a short record after a blank line, and line 2 for a record that is not Shift-JIS. A missing settings file reports line 0 with "ファイル「設定.txt」：ファイルがありません". A directory in a file's place is refused as "通常のファイルではありません". The yen-sign test checks that "\100ソ" reads as "¥100ソ" and that rewriting it writes back the exact bytes, with 0x5C as the second byte of "ソ" left alone.

For read-or-create I'll test through the kozeni ledger type. A fresh folder yields no records and leaves an empty "小銭清算.txt". For a file holding a one-field line, the old test read it with shape "s", which the ledger's own layout would now refuse. So that check becomes: create the file if it is missing, then read it with the helper as "s" and expect one record. This confirms creation does not truncate an existing file. The table of non-regular things standing in the ledger's place should now run through the ledger's read-or-create. Each case must still be refused with the file named "小銭清算.txt" and the same reason as before.